RegCreateKeyEx and RegOpenKeyEx each begin with the same run of checks: a null output pointer, clearing the handle, validating the root and splitting the path, lower-casing the path, and loading the store. Because the two copies can drift apart, a later fix to one may be missed in the other. The wanted outcome is a single place for this shared front half, with both calls keeping exactly their present behaviour. That includes the same error codes and the handle being cleared before any failure return.

Right now both RegCreateKeyEx and RegOpenKeyEx do their own preparation. They return REG_ERR_INVALID when out is null, and otherwise set *out to nullptr. They reject a root that valid_root does not accept, or a path that split_path refuses. Then they build lc with lower_path and call ensure_loaded. Only after that does create add the key through modify and open check for the key and report REG_ERR_NOT_FOUND. The two prologues match word for word, so this is pure duplication and there is no bug behind it.

I'll move the prologue into a helper in the anonymous namespace, next to valid_root. It takes root, path and out, and fills parts and lc through pointers because create still needs the split components. It returns REG_OK or REG_ERR_INVALID. Each caller keeps its own parts and lc locals and returns REG_ERR_INVALID when the helper fails. The order has to stay exactly as it is. The null check comes first. The handle is cleared before root and path are validated, so a bad root still leaves *out null. ensure_loaded runs only on valid input, so an invalid call never touches the store. I considered having each caller pass through the helper's return value. Returning REG_ERR_INVALID directly means the same thing today, since that is the only failure the helper can give.

Tests should pin down four things for both calls: null out gives REG_ERR_INVALID, a bad root or malformed path gives REG_ERR_INVALID with *out left null, create followed by open on the same path in different case succeeds, and opening a path that does not exist gives REG_ERR_NOT_FOUND.